The working copy behind the editors cannot support the crate editor. That editor shows crate records next to a few general settings. Today those general values would be read and written at the crate record's number instead of their own single record. Committing would copy the whole crate group and miss, or overwrite, general settings that other editors own. The crate image, unit crate type and powerup lists are empty. Slider and crate-data values are never compared or range-checked. A reset also leaves nothing pending, so closing the editor does not ask whether to keep it.

Right now WorkingCopy assumes every control on a form edits a field of the form's own group, and that group has the same records as the form. show, build and sameAsStored all pass the form's record number n straight to m_block.get, set and the getters. commitTo copies the whole of m_form->group, plus the custom group if the form has one. That holds for every editor so far. The crate editor breaks it: beside its per-crate records it shows some general values, and the General group has its own record layout. Reading a general field at crate record 5 would give the wrong bytes or go past the end.

The fix starts with translating the record number per field. I'll add a small mapping from a field and the form's record to that field's record in its own group. Then show, build and sameAsStored all go through it. For the form's own group it returns n unchanged, and for general fields it returns their single record. I keep the mapping inside sameAsStored rather than at each call site, and rename its parameter to record so the caller still passes the form's number. The header declaration needs the same rename.

Committing is the harder part. Copying the General group wholesale would overwrite values the user changed in another editor of the general settings. Copying only the crate group would drop the general values edited here. So when the form has a general part, I copy only the fields this editor actually edits, for every record of each field's group. I take the offset from the group's offsetOf and the size as width times count, and pick main or custom bytes by the group's part. Editors without a general part keep the old whole-group copy, so their behaviour does not change. The custom group is still copied whole afterwards in both cases. I'll need a helper that lists a form's edited fields; that lives beside the form definitions, not here.

Resets need two fixes. resetRecord changes m_block but never sets m_storesPending, so closing after "reset" discards it silently. Setting the flag there also covers resetAll, which loops over resetRecord. resetAll should also restore the general values this editor shows. I'll do that only when the form has a general part and its group is not General itself. That way the general editor, which resets its own records, does not get a second reset.

The remaining pieces are smaller. listItems gains the three crate lists: crate images and unit crate types built with 0 like the others, and powerups with 1, probably because powerup values count from a different start. The new slider and crate-data kinds hold numbers, so sameAsStored treats them like Spin and Decimal, including the float comparison. outOfRange accepts a slider only between 0 and 1 inclusive and ignores the control's minimum and maximum.

Tests should load a block, edit one crate record and one general value, then commit to a target whose other general fields differ. Only the edited fields may change in the target. A general value must read and write the same bytes whichever crate record is shown. After resetRecord or resetAll, the working copy must report pending stores. On a crate form, resetAll must restore the shown general fields. Sliders at 0 and 1 must pass, just outside must fail, and an unchanged slider must not count as an edit.